A rehearsal that makes an empty file for every name, then removes them, leaves later new files slow on ext4 without a journal. Rehearsal names should cost no file of their own where the drive takes links. The name the drive mapped a new name onto must still be found correctly.

Rehearsal::make is about to make names as hard links to the first empty file made in a folder when the drive takes links. That breaks madeAs. Today madeAs asks for the identity of the new name and returns the first earlier made name with the same identity. Once names are links, every linked name shares one identity, so that match would return whichever linked name comes first in made. That is not necessarily the name the drive took the new name for. Only the case-insensitive comparison can tell them apart then.

So I collect every earlier name whose identity equals the new one. I return it only when exactly one matches. Otherwise I fall through to the existing letter-case loop, the same path FUSE already takes when each spelling has an identity of its own. An identity that matches nothing also falls through, as before. A test should make several names as links in one folder, then a case-variant of a later one, and check that madeAs picks the case-matching name and not the first linked one. It should also check that a unique identity match is still returned directly.